Several field-record behaviours in the criteria panel are wrong. On a data set that has never been opened but has persistent fields, a record's display label, width, edit mask and data type should come from the matching persistent field, and none of them should end up stored. Re-setting a comment text to its current value must still update the comment label's caption. Moving a record within the fields list must keep the field map pointing at the records that hold values, immediately, even inside an update bracket. Designers now belong to whoever creates them, and the tests must reflect that.

The field-record tests rest on assumptions that no longer hold, and they leave gaps. The designer test creates its designer with new and notes that the list owns it. The fields-list tests in another file now say the opposite. A new designer only detaches the old one, and the maker frees it. When the list goes first, it leaves the designer alone. Under that rule a heap designer with no owner leaks. So in FieldNameChangeTellsTheListsDesigner I make it a stack object. Being destroyed before the list, it has to let the list go itself.

For defaults, there is already a test showing that they come from the bound field while the data set is open. At design time, though, a table often has persistent fields and has never been open. I expect the record then finds no field and falls back to plain defaults. It should ask the persistent TStringField owned by the table instead. I can't open the table to get there, because opening at design time would be intrusive. With DefaultFields false, the table's own field components are the source. The test builds a TStringField with a label, width and mask and adds a record for "Name". It checks that the label, width, mask and ftString come through. It also checks that StoredProperties lists only FieldName, since inherited values must not be written out as if the user set them. For contrast, a plain PanelWithTable that is closed and has no persistent fields still reports DefaultFields true. Its record falls back to "Name" as the label and to ftUnknown. This needs the typed-fields header.

The comment label bug is probably an early return in SetCommentTexts when the new text equals the stored one. That return skips pushing the text to the label. If something else changed the caption in between, the label stays stale. The test sets "units", overwrites the caption with "stale", sets "units" again and expects the caption to be "units" once more. The stored text is only half the state, so the equality shortcut must not skip the label.

The field-map test is the broadest. PanelWithTable opens with CustNo, Name, Notes and Balance. Giving values to Name and Balance makes the map list those two, in list order. Moving Balance to index 0 must give Balance, Name. Moving CustNo, which has no value, to index 3 must leave the map unchanged. A stale map would point at whatever record now sits in an old slot.

I could rebuild the map lazily at EndUpdate, since update brackets already defer work. The snapshot-restore test elsewhere, however, runs a whole restore in one bracket and reorders records first. Code inside a bracket reads the map, so the map has to follow each move at once. The test therefore moves Name to 0 inside BeginUpdate and checks straight away, then checks again after EndUpdate.

Together these tests fix in place several things. Defaults come from persistent fields without opening the table, and they are not stored. The label is refreshed on an unchanged text. The map follows the records through moves, both inside and outside a bracket. Designer ownership stays with the maker.